Showing a picture decodes the whole JPEG at full size, even when the picture area can show only a fraction of that detail. This wastes time and memory on large photos. A large file should be decoded no bigger than it needs to be to cover the area in device pixels. A file smaller than the area should still be decoded at its own size.

Today PictureArea::paintEvent works out the area's size in device pixels inline. It multiplies size() by devicePixelRatioF(), scales the stored picture to that size, and tags the pixmap with the same ratio. The decoder never learns that target, so it always produces the full image, and painting then throws most of it away. libjpeg can scale down in the same pass, but the reader needs to be told how much detail the area can show. I pull that calculation into a public DevicePixelSize() on the widget. Form1::ShowPicture can then pass it to ReadPicture, the benchmark can hand the same size to its libjpeg baseline, and paintEvent calls it too, so the two can never disagree. I keep devicePixelRatioF() for the pixmap's own ratio.

Tests should set a file's size at set multiples of DevicePixelSize(). A file two or four times the area's size should decode to exactly the area's size. A file the same size as the area should stay as it is, and one half the area's size should stay at that half size. They should also check that DevicePixelSize() is the widget's logical size times the screen ratio.